At start-up the form extracts the embedded database image into the working directory and checks that the file is there, but it never connects to it. The step that should open the file is a placeholder, so later steps have nothing to read. The form should open the extracted file as a single-file database right after the existence check. If the file cannot be opened, for example because its container is damaged, the user should see "Adatállomány nem nyitható meg !" and the program should end like the other start-up failures. Closing or quitting should disconnect before the file is deleted.

Today FormShow runs a chain of checks. It extracts the image, and each failure goes through StartupFailed with its own message. After the last check, that DatabasePath exists, there is only a comment saying that connecting the database component and opening the query join there later. Then it clears Edit1, sets Label12 to "0" and switches to page 0. CloseDatabase releases FDatabaseFile and deletes the path if it still exists. No database connection exists anywhere, so a damaged image passes start-up unnoticed.

The form needs to own a TVlmDatabase with the design-time settings fixed in the constructor: name "VlmDatabase1", dbtSingleFile, index page size 4096, blob block size 512. Only Location depends on run time, and FormShow sets it from DatabasePath just before opening. Open reports failure by throwing, so I turn off LoginPrompt, catch std::exception, and route the error to StartupFailed with the new message. This keeps it in the same chain as the other failures, which already share the exit code 1 and leave Edit1 and the page untouched. A separate bool-returning check would duplicate the open logic for no gain.

Teardown order matters. Close has to come first in CloseDatabase, before FDatabaseFile.Release and before the file is deleted, so the file isn't removed from under an open connection. Both the close handler and Kilepes probably go through CloseDatabase, so both paths should end disconnected. I still need to confirm that Close is harmless when the database was never opened, which is what happens on the failure paths. The form also needs an accessor, VlmDatabase1(), so tests can inspect the connection, plus the header include.

For the tests, the fake environment needs a way to supply a different resource. I'll add a Resource byte vector that ReadResource returns instead of the embedded one when it is not empty. A damaged container is easy to build: take EmbeddedResource1 and cut it to 8192 bytes. The header then promises more tiles than the file holds, so extraction succeeds but Open throws.

The tests should pin down several things. The successful start-up connects with the right name, a Location equal to the extracted path, and dbtSingleFile. Every start-up failure, including the new damaged case with its exact message, leaves the database disconnected and ends with code 1. The window-close flow stays connected while the user declines and is disconnected once they accept. Kilepes likewise ends disconnected with the file gone.